Keyloom handles Lazarus/Delphi forms that inherit from other forms badly. A derived form file (starting with "inherited") only describes what it adds, so its accelerator letters get chosen without seeing the ancestor's captions. It can end up picking a letter the ancestor already uses in the same window. It should also be able to find the ancestor form through the search path, with a clear warning (an error under --strict) when it can't. In assign, the ancestor should be processed first even if named later or run in parallel. Only the derived file may be rewritten. Check and tree should report and show inherited controls with their source location.

Right now each form file is treated as its own window. A file whose root is "inherited FormFoo: TFormFoo" holds only the delta: an "inherited Panel1" node and any new children such as Button3. When assign runs on it, '&Save' from the ancestor's Button1 is invisible, so 'Search' can take S and collide at runtime. The cause is the missing link between the derived class and its ancestor. The .pas file declares TFormFoo = class(TFormBase), and some form file somewhere declares TFormBase as its root.

I want to resolve the ancestor by reading the unit's class declaration and then finding a form whose root type is TFormBase. The lookup covers the derived file's own folder plus any --search-path folders. I don't want to guess from file names. If nothing matches, the user needs a specific warning naming the form file, the ancestor, the descendant and the folders searched, such as "(looked in app)". Check should exit 1 on that warning and 2 with --strict. Once the ancestor is found, I merge its tree into the derived one. Each "inherited X" node overlays the ancestor's X, so Button3 becomes a sibling of Button1 under Panel1. Ancestor nodes keep their origin file and line so messages can point back to them.

Ordering is the tricky part. With "-j 2" and the derived file named before the base, the derived form must still wait until its ancestor's assignment is done. The scheduler needs a dependency edge between those jobs, not simple file order. Writes must touch only the nodes the derived file owns: its text changes to 'S&earch' and nothing else, while the base file is written by its own job as '&Save'. Tree output should tag ancestor nodes with "[from base/ubase.lfm]". Check should report the clash at the derived location and cite the ancestor's file:line:col as "inherited from".

The test should pin down several things. It should check the exact warning text and the exit codes with and without --strict. It should check that the derived file comes out byte-for-byte as the original with only the Search caption changed. It should check the exact tree listing. And it should check the exact clash line when '&Search' is hard-coded against the inherited '&Save'.